The trig test file has two problems. The `InversesMatchTheReference` test is meant to report only a handful of mismatches against the reference table. Its cap is set to 600000, so a regression in the inverse functions floods the output with hundreds of thousands of failure messages and hides the useful ones. The cap should be back at a small number. Separately, a couple of spots, the complex-mode block in `QuotedRadianValues` and the long agreement condition, are laid out differently from the rest of the file. They should match the formatter's style so later edits do not produce layout noise.

In `InversesMatchTheReference`, every row of the reference table is checked in two ways. `bAgree` asks whether the kept-handle evaluation gives the same error and bit-identical real and imaginary parts. `bRight` asks whether the result is within two ulps of the row's expected values and has the expected error. When either check fails, `nFailures` goes up, and `ADD_FAILURE` fires only while the count is at or below the threshold. That threshold is currently 600000, which is large enough that in practice it never limits anything. If the inverse functions break, every row of the table produces a message with all its streamed details.

The fix is to bring the cap down to 60. That is plenty to show the pattern of a failure, such as which functions are affected, whether they are real-only (`cKind == 'O'`), and whether "kept differs". It also keeps the log readable. The test still fails as a whole once any `ADD_FAILURE` fires, so lowering the cap does not weaken it. It only limits how many failures are reported. I don't think any other limit needs to change. I'd still check whether there is a summary line after the loop that reports `nFailures` in total. If there is, the full count still gets through and nothing is lost. If there isn't, an uncapped summary could be worth adding, but that is outside this change.

I prefer a fixed small literal to an option or environment variable. Someone debugging locally can bump it temporarily, and nothing else in the file seems to use such a knob.

The rest is pure reformatting. The `CheckUnder('R', kAllowComplex, {...})` call in `QuotedRadianValues` currently wraps the braced list differently from the `CheckUnder` call just above it, whose entries are aligned under the opening parenthesis. I'll re-indent it to match: the brace goes on its own line and the entries are aligned. Every entry stays exactly the same, including `Exact("real(acosh(0.5))", -0.0)`, which checks the signed zero. The same goes for the comments on the `acsc(-0.5)` and `atanh(1)` lines.

The `bAgree` expression gets the same treatment. It becomes one long line after the assignment break, which differs from the neighbouring `bRight`, which stays split after its first `&&`. Its logic must not change: the errors must match, and when there is no error, both parts must match with `SameBits`.

No new test is needed, since the behaviour of the checks does not change. The only thing to check is that the suite still passes as before and that a deliberately broken inverse now produces at most 60 failure messages from this test.